After a game is played from a recording, the check that compares the recording with the game probably counts keys wrongly when the recording's input has not yet handed all its keys over. That check should judge from how many keys were actually given, so early endings get reported correctly.

In checkPlayed I currently work out keysRead as recording->input->keyCount() minus platform.keysWaiting(). That is only right if every key in the recording has already been given to the platform. If the input hands keys over gradually, that count is probably too high, and the "game ended at key N of M" complaint may never fire. The seed, the key total and whether the recording says it was quit all come from recording->read, a parsed RecordingRead, rather than from the recording object itself. So I base keysRead on keysGiven() and build the facts from the header seed, the input's keyCount() and whether its endReason() is "quit".

The comparison itself should stay the same, so I add a RecordedFacts overload of recordingContradiction and have the RecordingRead version fill one in and call it, keeping one set of messages. The header seed stays optional. The old saysQuit also needed read.complete, so whether endReason() returns "quit" only for complete recordings still needs a look. Tests should cover a game that ends before all keys are given, a seed mismatch, and a quit recording whose keys run out first.